The settings file's SOFT and RUN lines are taken at face value. Any path in a received file ends up in the download-tool list and can become the selected tool, even a relative name, a missing file or something that is not a program. SOFT lines past the tenth are silently lost when the file is saved again. Only tools that can actually be started here should be offered and selectable. Every other SOFT line should still survive a rewrite. Registering a tool by hand should be held to the same standard. The built-in tool should be recognised whatever case its file name is written in.

Right now `ParseSettingsFile` accepts every SOFT value that decodes from code page 932. It stops at `kMaxTools` and drops exact duplicates of entries 0..count through `Listed`. A RUN line copies its value straight into `CurrentDownloadTool`, whether or not that value is in the list. `RegisterDownloadTool` checks only the ".exe" ending and whether the file can store the path. So a settings file from elsewhere can fill the list with paths that mean nothing on this machine, or that resolve against the current folder or PATH, and can pre-select one of them. Lines beyond the tenth never reach `DownloadToolList`, so `EncodeSettings` cannot write them back.

I want one check that both registration and reading use: ".exe" ending, storable, then `ExamineProgramFile` on the path with "\" turned into "/". Relative paths, missing files and non-programs are refused. A native executable, a Windows program, or a Windows program not marked executable passes; the last is left for the launch step to explain. `RegisterDownloadTool` maps each problem onto its own result, so it needs two new outcomes, NotAbsolute and NotProgram. Whatever shows registration messages probably needs matching texts, and I still need to look at that.

A refused SOFT path should not simply be dropped. The tool may live on a drive that is absent today. Losing the line on the next save would be worse than keeping an inert entry. So `DownloadToolList` gets a `SetAside` vector, capped at `kMaxTools`. It also takes paths over the limit of ten. `EncodeSettings` writes these after the registered tools, skipping any that cannot convert back to code page 932, so one bad path does not stop the save. Registering a set-aside path moves it into the list and erases it from `SetAside`. Duplicate detection has to consult `SetAside` too. I am passing the check into the parser as an optional predicate instead of calling it inside. That keeps `ParseSettingsFile` about the file's form, so tests can read example files with Windows paths without real programs. `ReadSettingsFile` supplies the real check.

RUN is recorded and applied only after all lines are read, so its position in the file doesn't matter. It selects only an entry that is actually listed. Otherwise the built-in tool stays selected. When it matches, I select the stored entry's spelling, not the RUN text. The same goes for registration of an already-listed path.

The built-in tool is a special case. It sits in the workspace, where the file name may differ in case. `IsBuiltin` requires equal length and an exact folder part, and compares the file-name part with `AsciiUpper`. `ListedIndex` replaces `Listed` and returns the index, so callers can select the stored entry. To start the built-in tool, `ToolProgramPath` looks the name up in its folder with `FindWorkspaceFile`, falling back to the stored path. Other entries just get slashes. The launch code should go through that function, which still needs wiring. `PickToolToLaunch` splits out a `FindToolToLaunch` that only returns the index.

Tests should cover these cases. A relative path, a plain non-executable file, a missing file and a name without ".exe" must not be offered. A native script and an "MZ" file must be offered. A differently-cased built-in path must be dropped as a duplicate. A RUN naming a refused tool must leave entry 0 selected. `ToolProgramPath` must resolve the built-in tool to the real file. After a rewrite, every set-aside path must still be in the file, and reading it back must give the same lists. The example-file test should check that Windows paths are set aside when read for real but listed when parsed by form alone.